When the panel's worker process ends or is restarted, the supervisor's HTTP threads that are still talking to it do not notice. A relayed step, a state request or an open event stream can hang until its read timeout runs out, which for steps is the step timeout plus ten seconds. Also, if the worker dies partway through writing an event, the page can receive half an event that then runs into the next worker's output. Requests to a finished worker should end promptly, and a broken event should reach the page as something it ignores.

Today every relay path builds its own plain httplib::Client to 127.0.0.1 on the worker's port with the bearer token. forward does this for ordinary requests with a read timeout of stepTimeoutSeconds_ + 10. relayState does it inside the RelayedAnswer callback. streamStep does it for /api/events with a 15 second read timeout. When runWorker sees the worker end, it clears state_.ready and bumps state_.generation, but nothing reaches the clients already blocked in Get or Post. They stay stuck until the socket errors or the timeout expires, and the page waits the whole time.

The worker loop needs a handle on those clients. I plan a small RAII WorkerConnection that takes the SupervisorState, port, generation and token. It sets up the client with the bearer token and records the client in a new state_.workerClients set under the state mutex, and the destructor removes it. In runWorker, right after ++state_.generation and while it still holds the lock, a stopWorkerConnections(state_) call stops every listed client. Passing in the generation lets the connection notice that it is already stale when it registers, so a request that races with the restart probably fails at once instead of slipping past the stop. The set holds raw httplib::Client pointers. That is fine only because each connection lives on its own thread's stack and deregisters under the same mutex before it goes away. The state header can forward-declare httplib::Client and does not need to pull in httplib. I considered just shortening the timeouts, but a step can legitimately take up to the step timeout, so only an explicit stop is prompt without cutting off slow steps.

relayState is different because the fetch runs inside a RelayedAnswer callback, possibly later and on another thread. The lambda copies the port, generation, token and target, and takes a pointer to state_. That pointer needs the SupervisorState to outlive any pending answer, and I still need to check that against how the proxy and supervisor are torn down. streamStep also has to capture state_.generation together with the port while it holds the lock, so the pair stays consistent.

Ending the stream early exposes a second problem. The bytes already passed through can stop in the middle of an SSE event, or even the middle of a line. The next streamStep call then appends the next worker's events to that fragment, and the browser would merge them. So I run every relayed chunk through a RelayedEventStream. It only looks at the trailing newlines of each chunk to track whether the stream sits at the start of an event, at the start of a line, or inside a line. After Get returns, and only if the page is still there and no stop was requested, closing() returns what is needed to finish the fragment. At an event boundary that is nothing. At a line start it is "event: cut" and a blank line. Inside a line it is a newline first and then the same thing. Because a later event field overrides an earlier one, any buffered data is dispatched as type cut, which the page has no listener for, so the fragment is dropped. A chunk made only of newlines must step the state once per newline, and chunk boundaries can fall anywhere.

The existing pause stays as it is: when the worker stream lasts under 500 ms, streamStep sleeps for a second before returning true.

Tests should pin down closing() for a stream ending cleanly after a blank line, after a single newline, mid-line, and across chunks split between the two newlines. They should also check that stopWorkerConnections unblocks an in-flight /api/events and a pending step well before the read timeout, and that a connection opened with an outdated generation does not wait on the worker.